The session invitation tests are harder to read and to debug than they should be. When a redemption test gets the wrong number of redemption IDs, it stops at a size check and never shows which IDs it actually saw. The same invitation-link call is spelled out by hand in several places, and one test builds an array of type-erased callbacks only to pick between two ways an invitation arrives. The tests should check the same behaviour, print the whole ID list when they fail, and read as plainly as the sibling session test suites.

Two tests here read the redemption IDs and index into them. AFailedRedemptionIsAskedForOnceMoreUnderTheSameID first asserts four entries, then compares pairs by position with a tuple. ARedemptionCutOffByAQuitIsFinishedAfterTheRelaunch does the same with two entries. When the count is wrong, the ASSERT_EQ on size ends the test and gtest prints only the two sizes. The retries and IDs that would explain the failure never show up, even though the real question is what the sequence of IDs looked like.

I want to compare the whole list against the shape it should have. For the failed redemption that shape is the first ID twice and then the third ID twice, and the first and third must differ. For the cut-off redemption it is the first ID twice. I'll build the expected list from the actual one with QStringList::value instead of operator[]. value returns an empty string when the index is out of range, so a list that is too short or too long just fails the equality and gtest prints both lists, with no out-of-range indexing. An empty list also fails EXPECT_NE, because both sides come back empty. In the relaunch test the ID list goes into the tuple next to selectedID and pendingRecord, so one expectation shows everything.

Several places call track(session->openInvitationLink(invitationLink())), or the same through session. or fresh., even though the fixture already has an open() helper for this. I'll use open() everywhere except in the SessionHarness loop. One case needs care: after restart() the old code called fresh.openInvitationLink. Replacing that with open() is only correct if open() targets the session that restart() just created, not the one before it. I need to check that before relying on it. If it does, that test reads the same as the others.

AnInvitationNeverLandsUnderAConnectThatIsStarting iterates over an array of std::function arrivals taking a SessionHarness. One arrival tracks openInvitationLink and the other leaves a redemption, then tracks recoverPendingInvitation, and each is followed by settle(). A bool loop over viaLink says the same thing more directly. When viaLink is false I call leaveRedemption first, then h.run on whichever task applies. The test then loses the type-erased lambdas and the separate settle. This assumes h.run drives the task to completion at least as far as track plus settle did. That is probably true, since the connect just before it already uses h.run, but I should confirm that run also settles the pending work. Otherwise the selectedID check could pass too early, before the redemption has had a chance to land.

The sibling suites are getting the same treatment: folded time-step checks in the poll tests, table-driven cases in the connect tests, and an inline linkProfileIfSignedIn on the SignedIn double. Nothing in production code changes here, so behaviour under test must stay identical. Each test should still pin down the same facts. A failed redemption is retried once under the same ID, and a second redemption gets a fresh ID. A redemption cut off by a quit is finished after relaunch under its original ID, selects Oslo and clears the record. An invitation never replaces the selection while a connect is starting. The sheet sequence of sign-in and then privacy, and the consent handling after a restart, stay the same.

To check the work, I'll run the suite and confirm everything passes. Then I'll temporarily break the expected ID shape to see that the failure output prints both full lists rather than a size mismatch.